When a link closes with part of a message still in the device (no END yet), the leftover should simply be dropped so the next link's message starts afresh. Today this is handled as a full device clear, which does more than needed and disturbs device state. The device should only be told the partial message was dropped.

The link-end test currently expects `device.Clears()` to be 1 after a link leaves mid-message, because that leftover is cleared with a device clear. I want the transport to drop the partial message and pass the device a discard notice instead, with no clear. The test instrument, `IdnInstrument`, has no branch for that notice in `OnInputComplete`. It handles `kInputReasonUnterminated` by acknowledging and reposting the buffer, but it would not recognise a discard. So I add a check for `kInputReasonDiscarded` ahead of the other branches. It counts the discard and returns, without acknowledging and without reading the descriptor, because the instrument holds nothing of the dropped message.

The instrument needs a `discards_` counter and a `Discards()` accessor built the same way as `Clears()`, through `Read`. I still need to check whether the transport expects a buffer to be reposted after a discard. The test should pin three things after the link leaves and a new one sends `*IDN?\n`. The last input is exactly that text, `Discards()` is 1, and `Clears()` is 0.